The scan's descriptions reader gives callers no way to learn the state of the descriptions file it has open. A scan that wants to know whether that file changed between runs needs that, as the sequence reader now offers. The header's comment should also say plainly what one window read costs.

Today the reader opens QDDOCDSC.DAT in mode 'L' through m_arquivo and serves each (offset, length) from a 256 KB read-ahead window, checking every request against the file first. Nothing exposes the file's stamp. The file layer now answers Carimbo, which is 0 or the open's or the query's code. So I add a Carimbo on the reader that passes straight through to m_arquivo, the same way the sequence reader does. A caller could open the file separately to stamp it, but that would read another handle. Delegating keeps the stamp on the very file the scan reads, and leaves the error codes to the layer. While here, I reword the header comment to say that one window read is one system call.

Tests should check that Carimbo returns 0 after Abre, and that its stamp matches the file layer's own reading for the same file. They should check that the stamp differs after another writer appends. They should also check that a failing query's code comes back unchanged. Calling Carimbo before Abre probably works through the layer's open-when-needed path, but that still needs a look.